The diagnostics routing tests are hard to read and weaker than they look. Each case repeats the literal info and error lines. Several checks look at only one stream: the environment test's "stdout" and "stderr" cases, and the check after the capture handler is released, never verify that the other stream stayed empty. When an expectation fails, most messages do not say which output setting or environment value was under test. I want these tests to pin both streams exactly for every setting, to state each expected pair once, and to name the case in every failure.

Today `GoWhereTheApplicationSays` calls `written()`, which produces one informational line and one error line and captures stdout and stderr. It then checks the `Streams` result by hand after each `XEVManager::setDiagnosticsOutput` call. The strings ": Invalid infoLine 0\n" and "stopped on error: gone\n" are spelled out again and again, sometimes joined into one literal. The checks are not uniform. Quiet and the handler case compare `s.out + s.err` against empty, which does force both streams to be empty. After the `DiagnosticsCapture` scope ends, though, only `s.out` is checked, so a stray copy on stderr would pass.

`TheEnvironmentChoosesTheOutputFirst` has the same gaps in a worse form. It loops over the `XEV_LOG` values and then branches on the value with string comparisons. The "stdout" branch never looks at `s.err` and the "stderr" branch never looks at `s.out`. Only the final else branch streams `value` into the failure message. If "stdout" wrongly duplicated output to stderr, nothing would notice. If a quiet case failed, the message would not say which iteration it was.

My fix is to name the two lines once, as file-level constants `Info` and `Error`, next to `Streams`. I'll add a fixture helper, `expectWritten(out, err, when)`, that calls `written()`, compares both streams exactly, and attaches `when` to each expectation. Every check then becomes one line that states the full expected pair. I considered keeping the `out + err` shortcut for quiet, but an exact "" on each stream says the same thing more directly and fits the helper. For the environment test, a small table of cases (value, expected out, expected err) replaces the if/else chain. The expectation is then data, not control flow, and "default" and "nonsense" plainly share the default split of `Info` on stdout and `Error` on stderr. I keep `setenv` and `detail::resetDiagnostics()` in the loop so that each value is read fresh.

The handler case keeps its own direct check on `capture.text()`. That check also covers the library's own `XEVTransfert::deviceCount()` message, which I can now write as `Info + Error` followed by that line. The check after the handler scope becomes a full two-stream check that stdout gets both lines and stderr is empty. This is the stricter assertion the old code was missing.

The behaviour under test does not change, so no production code has to move. The one risk is that the stricter checks expose a real leak to the other stream in the stdout, stderr or post-handler cases. If they fail, that is a real bug in the routing, and I should not loosen the test to hide it. The `when` strings ("by default", "quiet", "standard error", "standard output", "handler", the environment value itself) should make such a failure easy to locate.

What the tests should pin down, then, is the exact content of both stdout and stderr for every setting and every `XEV_LOG` value. That includes empty streams where nothing should go. The default and unrecognised values must split info to stdout and errors to stderr. Releasing a handler must restore the output chosen before it, on both streams.